The sources are formatted by hand and it shows. Line wrapping, case-label indentation, one-line function bodies, loop bodies on the same line and include order all vary from file to file, and sometimes within one file. Every change ends up carrying some whitespace churn, which makes review harder. I want the whole tree in one consistent, tool-enforced style that anyone can reproduce, with no change in behaviour. Readable hand-laid tables, such as the rows of test cases, should stay as they are.

Right now each file follows whatever its author did. In the date-pattern test, `search` and `repeat` pack several statements into one line. A `for` sits on the same line as its nested `for` or `if` in that test and in the reference scanner's `seq`, `alt`, `star` and `numericValue`. Long expressions such as the `other` rank condition and the `isValidDate` chain are wrapped at a narrower width than the rest of the code. The translator indents `case` labels inside `switch` and splits short functions like `isAsciiLetter` over three lines. The `Tree` constructor puts all of its initializers on one long line. The test also includes `dates/dates.h` in the middle of the project includes rather than first.

I'll run a single clang-format configuration over the tree instead of fixing these by hand. Hand fixes drift back, while a tool gives a reproducible target that can be checked. The chosen options should match what most of the code already does. That means short single-statement functions stay on one line. Multi-statement bodies and nested loop bodies each get their own line. Case labels sit flush with `switch`. Constructor initializers that don't fit go one per line. The column limit is wider than the width the old wrapping assumed, so several hand-wrapped expressions and braced lists join back up.

The include order changes on purpose. The header under test comes first, ahead of gtest and re2, so `dates/dates.h` has to compile on its own. I need to build the test to confirm it doesn't lean on something earlier includes used to supply. I should do the same wherever else the formatter moves a file's own header to the top.

Some hand layout should be kept. `FirstIdSubMatchesAndFields` holds its cases as one row per line, with the text, id, rank, groups and fields of a row kept together, and `MegabyteRunsStaySound` packs its short rows several to a line by hand. The formatter would break those into something much harder to scan, so I'll fence each of those arrays with clang-format off and on comments. I'll let the tool have the `parts` list in `randomStore`, even though it becomes one string per line, because the order of those entries carries no meaning. The same goes for the string lists in the accelerator and differential tests and the `ids` table in `TreeKinds`, which the tool re-aligns into columns.

Edge cases are mostly about keeping meaning intact. String literals with embedded bytes such as `"\x85"`, `std::string(1, '\0')` and escaped quotes must come through unchanged, and they will because, apart from reordering includes, the formatter moves only whitespace between tokens. Trailing comments on the `Item` and `Rule` structs end up after the closing brace once the members go one per line. That is still correct, but I'll read them to check they still make sense there. Try/catch one-liners get split while their `continue` stays in the catch. The resulting control flow needs a glance.

Nothing should change at run time, so the check is that the whole suite builds and passes exactly as before. That includes the randomized differential tests, which use fixed seeds and should behave identically. The other thing to pin down is idempotence. Running the formatter a second time over the tree must produce no edits, otherwise the style isn't really settled. A CI step that fails on any formatting difference would keep it that way, and it probably belongs alongside this work.